Sorting by date is unreliable today. Capture times are compared as local-time text, so a photo whose EXIF carries a time-zone offset, or a movie whose creation time is UTC, can land in the wrong place next to other files. The date order should follow the real moment each file was taken, whatever zone the computer uses. A hidden file named directly as an input, such as a macOS "._IMG_0104.JPG" sidecar, should not be taken as a photo. It should be left out and reported once. File name lists should also be shown in a readable display form.

Right now orderMedia keys each file on the string from mediaCaptureTime and relies on "YYYY-MM-DD HH:MM:SS" texts sorting by time. That holds only when every time is in the same local zone. An EXIF time with OffsetTimeOriginal, or a movie's UTC creation_time converted to local time, still sorts as plain wall-clock text, so files taken in different zones mix up. I will key on mediaCaptureInstant instead, which gives seconds since 1970 UTC as std::optional<int64_t>. A nullopt sorts before any value, so files whose time cannot be read still come first, just as the empty string did. The ByName path passes nullopt for every file, so ties fall through to the name comparison as before. The header comment on orderMedia needs updating to match.

In collectMedia, a directly named input that exists, or that is accepted as missing-but-taken-by-kind, goes straight to takeFile even when its name starts with '.'. Folder scans already skip such files, so I will check isHidden first and push the file into the new hidden list. The caller then probably has to report that list once, and that still needs a look. fileNameList switches from fromPath to displayPath.

Tests should pin down three things. Two photos with different EXIF offsets should order by their true instant. Unreadable files should come first. A named "._" file should land in hidden and not in media or unknown.